The main window does far more than show the queue. It restores and saves the queue and settings, runs the queue manager's cycle, runs the local pre- and post-processing steps, starts MP3 jobs and the video remux when a file finishes, keeps the delete requests, and scans watched folders. None of this can run or be tested without the window. The engine's run should live on its own and talk to the user only through a narrow set of calls that the window answers. The window should keep its panels, tabs, tray and dialogs, and behave exactly as it does now.

Today MainWindow's constructor, setContext and initialise build the whole engine: an OutputRegistry, LocalSteps, VideoTasks around a videoSupport queue, a QueueKeeper and SettingsKeeper, a CycleRunner that calls manager->cycle and then afterQueueCycle, and a FolderScanTick. Its destructor keeps a careful order. It saves the queue first, then drops the settings keeper, then does the final saveSettings, then deletes the video tasks and queue, and only then clears setOnDestFileAdded and stops the manager. The work a file does on finishing also sits in the panel code. showDone calls videoTasks->fileDone, encodeResultToMp3 and LocalSteps::removeUploadedCopy, and it bumps doneCount. notifyWhenIdle then builds the "Audio files ready" tray message from those counts.

This tangles engine behaviour with drawing. The clearest example is the finishing work, which hangs off the panel that shows it, so the engine depends on the window painting its panels. I want one object that owns the run, which I'll call QueueDriver, and a FrontEnd interface that the window implements. That interface covers notify, reportRefusals, the new-files offer, queueVideoSounds, showVideo, showMp3Job, fileChanged and showCounts. The code already hints at a lighter route, because VideoTasks and FolderScanTick take lambdas for the tray and for adding files. Passing more lambdas would give a long and fragile set of callbacks, though. One interface says in one place what the engine may ask of a person, and a test can fake it.

Since the driver no longer sees panels, it has to notice state changes by itself. It needs a per-file record of the last state it saw, starting as unseen, so it can run the Done work once per file. It should call fileChanged with the previous state. My window doesn't need that call, because the queue tick already refreshes panels. The driver also takes over the counts and hands them to showCounts, which now only stores them and updates the tab titles. The panel-creation budget and the follow-up single-shot tick stay in the window, but the tick no longer tracks anyRunning.

Several other pieces move with this. The MP3 jobs belong to the driver now, so the encoder list must not own its encoders. It gets setOwnsEncoders(false), and "clear done/error" goes through the driver's mp3Jobs().clearFinished with a callback that removes each encoder from the list. VideoTasks stops holding the tree widget and shows records through showVideo. Because of that, the double-click handler looks up the record by its id in the driver's video queue. It opens the output video from the last column and the source video from any other. The delete requests, their lock, and the in-use check against the video queue move into the driver, and the window's addDeleteRequest and its timer only forward. The engine headers move from app/ to driver/, and showTrayMessage becomes notify.

Shutdown is the part I have to keep exactly as it is. The driver's destructor must save queue.xml before settings.xml and drop the settings keeper before the last save. It must delete the video tasks and video queue before clearing setOnDestFileAdded and stopping the manager. The window then only resets the driver before hiding the tray and deleting ui. setContext builds the driver after the new-files dialogs, and initialise calls driver->start. The timers keep their intervals and forward to the driver's ticks.

A test should run the driver with a fake front end and no window. It should check that a file reaching Done starts its MP3 job and remux once, and not on every tick. It should check that the counts reach showCounts, that delete requests skip audio still in use by the video queue, and that destroying the driver writes the queue file before settings.xml.